Saving a script today overwrites the file on disk in place. The old contents are lost if something goes wrong. A script the player has marked read-only, so the game leaves it alone, gets its mark ignored. Saving should first keep the previous file as a backup, and it should not save if the backup fails. A read-only script should be written only after the user agrees, and it should still be read-only afterwards.

Right now `FileCommands::write` checks the target and then calls `writeScriptFile` with the Latin-1 text. Any failure shows up as an exclamation message and returns false. Nothing keeps the old file, and nothing looks at its permissions. I'll route the write through `saveScript`, which takes `SaveSteps`. Those steps are injected through a new constructor parameter that defaults to empty, so existing callers don't change. I'm not calling the file functions directly from here, because the injected steps let a test simulate a failed replace, such as ENOSPC on the `.bak`. The backup-failure message comes from the save layer and reaches the user through the existing `saved.reason()` path.

Before saving, if `isReadOnlyForUser(file)` is true, I'll prompt with the file's bare name plus " is read-only. Save anyway and keep it read-only?". Any answer other than Yes returns false, which leaves the document changed and the file untouched. Tests should pin down Yes, No and Cancel, that the permissions are still read-only afterwards, and that a failed backup leaves the original in place with no `.bak` left behind. An existing test also needs to expect `first.cfg.bak`.